The point stakeout and line stakeout screens each carry their own copy of the same plan-view behaviour: moving the position marker on each new fix, dragging to pan, and drawing the dashed rubber band during window zoom. The same is true of button styling, fitting the plan view, recording a stored point and the double-press library shortcut. The copies have already drifted in small ways and every fix has to be made twice. I want both screens to share one implementation of this behaviour, so they act the same and stay that way, with nothing the user sees changing.

Today `CStakeoutDlg::MoveMarker` and `CLineStakeoutDlg::DrawPositionMarker` work out the same thing. They take the change in northing and easting since the last fix and treat the fix as moved if there is no previous fix or if either delta is at least 1e-6. They rebuild the marker when it moved or when `m_marker.count` is zero. They XOR-draw the old shape and then the new one, and then always store n, e and set `m_bHasPrevious`. The line dialog has lost the comment explaining the `count == 0` case. The `OnMouseMove` handlers are also copies of each other: in zoom mode they erase the band, move the corner and redraw it through the plan's DC; otherwise they pan with `m_view.Drag` when the point differs from the pan anchor, and invalidate. Each dialog also has its own `DrawRubberBand` member, differing only in which members it reads.

I'll move these into a shared stakeout screen module that both dialogs include. `StepMarker` takes the DC, view, position, the SINGLE-status flag, and references to the marker and the previous-fix state. It returns whether it redrew. The point dialog needs that result, because it redraws the target cross-hair only when the marker was redrawn. The line dialog can ignore it. `DragPlan` takes the plan window, the view, a zoom flag and the three anchor points by reference. It returns true only when a pan happened, so each caller keeps its own `Invalidate` or `Invalidate(TRUE)`. The rubber band becomes a free `DrawRubberBand(dc, anchor, corner)` next to `DrawMarker`, and it keeps the early return when either x is -1. I prefer passing state by reference over a shared base class. The two dialogs name their members differently (`m_zoomAnchor`/`m_press`, `m_bandCorner`/`m_band`, `m_panAnchor`/`m_lastDrag`), and changing the class hierarchy of two dialogs is a bigger move than this cleanup needs.

The edge cases have to survive exactly. On the first fix, `moved` is true but the heading flag (`m_bHasPrevious && moved`) is false. A standing fix straight after a replot has to draw at once with zero deltas. The previous position has to update even when nothing is redrawn, or a slow drift below the threshold would build up and show later as one jump. In `DragPlan`, zoom mode must never pan and must do nothing before the anchor is set. Panning must skip a point equal to the anchor.

The other duplicates go the same way. Button styling uses `GetSysColor(COLOR_BTNFACE) + 0x1E1E1E` in one dialog and `+ 1973790` in the other, which are the same value, so one helper covers both. Fitting the view into a frame inset by 6 with a scale of 50 over the smaller side, and recording a stored point to the `ptr` or `lnr` file with the same error box, also become helpers. The double-press library check is written as `wSecond - m_nKeySecond < 3` in one dialog and `wSecond < m_nKeySecond + 3` in the other. I need to check the member types before I treat these as identical and keep one form.

The dialog headers probably still declare the `DrawRubberBand` members, so those declarations have to go. The new header needs the declarations, and the build files need the new source added. I also have to check whether `<cmath>` and `<algorithm>` are still needed in the dialogs once the `fabs` and `min`/`max` uses leave.

Tests should focus on `StepMarker`. Cover the first call with no previous fix, a repeated position with a non-empty marker (no redraw, returns false, previous fix still updated), a repeated position after `count` is reset to zero (redraw), and a move just at 1e-6. For `DragPlan`: it returns false in zoom mode and when the point equals the anchor, it updates the anchor after a pan, and it does nothing while the anchor is -1.